The Extract Custom Columns view stays stale after the background sample read finishes. The window sleeps when idle, so the answer only shows after the next input. The view should repaint as soon as the answer arrives. The column preview should match the same part of the log line that the reader works on.

Today `request_read` builds a `SampleReader` with no way to reach the window. The reader answers on its own thread, and `take_answer` only runs when a frame happens to be drawn. Since the shell now sleeps until something asks for a repaint, the answer waits for the user's next input. Other background tasks, such as `UpdateNotifier`, now take a wake callback that comes from `ctx.wake`, which calls `request_repaint`. I pass the view's `wake` into the `SampleReader` constructor the same way. I do not poll or keep the window awake, since that would break the idle-sleep behaviour the shell relies on. I still need to check that `wake` is set wherever the view is built, including in tests, and that an empty callback is harmless.

`extract_columns` runs the regex over the whole `log_line`. The reader probably works on a bounded piece of the line, so I match the captures against `SampleReader::piece(log_line)` and keep the preview and the reader in agreement. A test should check that a finished read calls the wake exactly once, and that captures come from the piece.